The backup run gives no way to tell where the time goes for each database. The Firebird backup, the copy to the destination folder, the compression, the cloud upload and the report can only be timed together, so the benchmarks cannot see which step is slow or whether a change helped. Code that drives a backup should be able to register a listener on the form and receive the duration of each step as it finishes, named "backup", "copia", "compacta", "envio" and "relatorio". The service registers no listener, and its behaviour must not change.

Inside the per-database try in `TFrmPrincipal::ExecutaBackup`, the code creates `TFbServices` and runs the backup. That attempt has its own catch, which sets `falhou` and logs "mErroBackup". The code then either logs the failure or calls `CopiaDestino`, strips ".FBK" from `FArquivo` and calls `CompactaBackup`. Only if compression succeeds does it take the zip size, upload when the slot is 1 to 3 and `FEnviaArquivo` is set, and send the report when `FEnviaRelatorio` is set. Nothing in this sequence records time. The hook belongs in the header as a `std::function` taking the phase name and a `steady_clock::duration`, with a setter next to `SetEnviaRelatorio` and `SetEnviaArquivo`, matching how the other optional callbacks are injected.

I would rather not wrap every phase in its own start and stop pair, because that repeats `now()` calls through an already nested flow. Instead I'll add a small lap timer, local to the file. It is created when a database's work starts and given a name at the end of each phase. It measures from the previous lap and resets. It holds the observer by reference, which is fine because the form outlives the call. When no observer is set it only reads the clock and reports nothing, so the service pays almost nothing.

The placement defines what gets reported. "backup" is reported even when the backup failed, which is useful because a failed attempt still costs time. "compacta" is reported only when compression succeeds. "envio" and "relatorio" are reported only when their branches run, and they include the time spent in their catch handlers. The compression lap also covers the `FArquivo` renaming, and that cost is negligible. If an exception escapes to the outer handler, later phases are simply not reported. A test should install an observer and check the exact phase order for a full run. It should also check that a failed backup gives only "backup", that a slot outside 1 to 3 or a missing uploader gives no "envio", and that a run with no observer behaves exactly as before.